When a notes file holds one line longer than the read limit, that line is cut in a way that ignores code page 936's real character layout. A leading one-byte 0x80 (the euro sign) throws every later pair out of step, and a 0x80 on the last byte is dropped. The cut should split no character and lose nothing before it.

Today noteFileLines truncates to kNoteFileBytes, then looks for the last CR or LF. If there is none, it walks the bytes assuming anything at or above 0x80 leads a two-byte pair. In CP936, 0x80 and 0xFF are characters of one byte, and a lead byte 0x81..0xFE pairs only with a trail byte in 0x40..0x7E or 0x80..0xFE. So a 0x80 at the start swallows the next byte and misreads every pair after it, and a 0x80 as the final byte is treated as a half pair and dropped. The walk also runs after truncation, so it cannot see the byte past the bound that decides whether a lead byte on the last position really starts a pair.

I'll put a gbkCharacterBoundary helper beside the other code page functions. It scans the whole array up to a limit and checks the trail byte even when that byte lies past the limit. A limit below zero gives zero, and a lead byte that is last in the array counts as one character. noteFileLines then searches for line ends with lastIndexOf bounded at kNoteFileBytes - 1 and keeps the untruncated bytes for the helper. Tests should cover limits that land inside pairs, single-byte 0x80 and 0xFF, an invalid pair, and that the decoded prefix always begins the decoded whole. A sheet test should check the two 0x80 cases.